The graphics sources each spell out the logger name for their error messages on their own. Several keep a file-local "Graphics" constant, and the image serializer passes the literal string straight to the logging macro. The name is repeated across the PNG codec, the compositor, the light-map generator, light-map saving and ray tracing. A typo or rename in any one place would quietly send those errors to a different channel. I want the graphics module to name its logger once, with every graphics file logging through that single definition. The messages themselves should stay as they are.

Right now the PNG codec defines `const char* const LOGGER = "Graphics"` in its anonymous namespace and passes it to `VELTANE_LOG_ERROR` in four places: the libpng error callback `ReportPngError`, the format check in `ReadRows`, the empty-or-unknown-format check in `EncodePng`, and the signature check in `DecodePng`. The compositor, light-map generator, light-map saving and ray-tracing files each have their own identical local `LOGGER` constant. `ImageSerializer` does not have one at all and writes `"Graphics"` inline. Nothing ties these copies together, so they can drift apart one file at a time.

My plan is a small shared header, `GraphicsLog.h`, that defines `GRAPHICS_LOGGER`. Each graphics source includes it in place of `VeltaneLogSystem.h`, drops its local constant, and uses the shared name. That header therefore has to pull in the logging system itself; otherwise these files lose `VELTANE_LOG_ERROR`. I need to check that when I write it. I also have to watch the anonymous namespaces. In the PNG codec, removing `LOGGER` still leaves `PngReadSource` and the callbacks inside it. In the light-map generator the namespace held nothing else, so it goes entirely.

I considered keeping the local constants and only fixing the inline literal in the serializer. That would still leave five copies of the same string. A shared header costs one file and makes the name impossible to misspell per file. The definition should be one that can be included from many translation units without linker trouble, such as a macro or an inline or constexpr constant. I'd rather confirm that than assume the include order makes it work.

Behaviour should not change. Every message text stays exactly as it is, including "PNG: %s" before `png_longjmp`. Some calls in other files get rewrapped only for line length. A test could capture log output for a bad PNG signature and for an empty `Image` passed to `EncodePng`. It should check that both errors arrive under the "Graphics" channel with their unchanged text, and the same for one compositor error, so the shared name is shown to resolve to the old string.